When a channel-state push lists a used channel for a device outside 0 to 3, the dispatcher still opens the live view, which finds nothing to show and goes back. A motion on such a channel also marks a missed motion event, and a valid channel listed after it is ignored. Such channels should count as free, the way the live view already treats them.

Today scanChannels stops at the first channel whose is_used byte is 1, whatever device it names. For mode 2 it calls setMissPir(true) without checking the device. For mode 3 it runs deviceOf and only skips setDevMissCall when the device is kNoDevice. Either way it goes on to the page logic, so a channel for device 4 or 255 still brings the page up. It also hides any valid channel after it. Checking the device only after the pick would keep that last problem, so I check it inside the loop. A channel whose device deviceOf rejects is passed over like an unused one, and the search goes on. Once the device is known to be valid, the mode 3 branch can use s.dev_no directly.

The routing_data rows should pin two cases. A call on device 4 alone must mark no missed call for devices 0 to 3, and the expected page stays kRoot. A motion on device 255 ahead of a call on device 1 must leave m_missPir clear, mark device 1's missed call, and reach kVideo.